When an export goes on past a file it could not write, the command line says nothing about it and still exits 0. This happens when a sample file or a kit file's name can't be written, so a user or script believes everything landed. Those failures should each be printed to stderr and make the exit status 1. Separately, an interrupt such as Ctrl-C during an export should leave only whole files behind, never half-written ones. Also, "no duration given" should be told apart from an explicit length.

Right now run_export_command builds the run and calls run.finish(). It reports result.failure when !result.ok, and it reports entries without an end flag. The final exit status, though, depends only on any(true). The export result now carries files_failed, and kit_export gains a files_failed() list: files whose name could not be written, each named with why, while put() went on with the others. The command ignores both lists, so a partial export looks like a clean one.

I'll gather result.files_failed and, when a kit exists, kit->files_failed() into one list. Each entry gets printed as "quorlin: ..." on stderr. This happens before the !result.ok check, so the entries show even when the run as a whole fails. A non-empty list forces exit 1 alongside any(true). I'm not folding these into the ok flag, because the export really did continue and the other files are fine. Only the status and the messages need to reflect the gaps.

For interrupts, I'll hold an interrupted_run object for the whole command. A signal then lands between files rather than mid-write; I still need to check exactly what it guarantees.

The seconds parameter, in both run_export_command and played_samples, becomes std::optional<double>. That matches tune_export_files, where std::nullopt now means "as long as song_length_of says" and 0 is no longer the sentinel. The callers that parse --seconds have to pass nullopt when it is absent.

Tests should cover three things. A kit file that can't be written must show up on stderr and give exit 1 while the other files still exist. A run with no failures must keep exit 0. An omitted --seconds must trace to the tag length or the default.